The parallel-scan fault test only runs rule sets whose keywords start with ordinary bytes, so it never exercises the case where file rules must look at every line, such as a keyword beginning with a high byte. The line scanner now handles that case on its own path. The test should show that a two-thread scan with such rules leaves the same result as one thread.

ParallelScansLeaveWhatOneThreadLeaves builds one rule set with a file rule on MappedImage whose blocks span lines. It scans with 1, 2, 3 and 8 jobs for each KeepSkipped setting and probably compares each dump against the one-thread dump. In the scanner, ScanWholeLines becomes a template on whether rules are present. With rules, it looks at every line head (LineHeads) and not only the heads that may start a key. No test reaches that path with a keyword that cannot start a key by the usual test. A keyword of "\xC9" is such a case, and a silent skip there would go unnoticed.

I don't want to write a separate test. I add a second rule set that holds the same rule plus an "h" rule with the high-byte keyword. It runs as an extra pass in the existing loop, marked by jobs value 0, which maps to two threads when calling WalkAndScanInParallel. That way the same fixture, fault handling and comparison apply, in both KeepSkipped modes. Putting 0 last means the one-thread baseline is already set. The extra rule has no blocks, so the outcome should match the plain rules exactly. Any difference would point at the every-line path under parallel reading.